The test for share handling in folder-path creation almost never runs. It only works when the temporary folder sits exactly two levels deep, so that "//" plus its first two parts names a share. On most machines the temporary folder is deeper, and the test skips itself. Both halves of the behaviour need checking wherever the tests run: missing folders below an existing share are made, and a share that is not there is never created.

Right now SharesAreNeverMadeOnlyTheFoldersBelow splits dir.path() into parts and builds a share root from the first two. It skips unless that root equals the whole temporary path. Then it creates "a/b" under "//" plus the temp path, deletes the temp folder recursively, and expects fncCreateFolderPath to return -1 and the folder to stay missing. Tying the test to the temp folder's depth is what makes it skip almost everywhere. Deleting the fixture's own folder partway through is also fragile.

I'll drop the depth check and split the test body into two independent halves. The positive case keeps "//" plus dir.path() plus "/a/b/" and expects 0 and an existing "a/b". It relies on "//x" resolving like "/x" on POSIX, so the parts below the share that already exist are probably just found and the rest made. For the negative case I'll use a server name that cannot exist, "/velodrix-no-such-server-" plus getpid(), which needs unistd.h. I'll expect -1 for "//server/share/a" and expect the server folder not to exist afterwards. Keying the name to the pid keeps parallel runs apart. A cleanup with removeRecursively afterwards makes sure a failing implementation does not leave a stray folder at the filesystem root.